The test harness for our command-line programs can only run a program and wait for it to finish. It cannot start one, signal it mid-run, and then collect the outcome. It also cannot tell whether a program exited or was killed by a signal, because both show up as a single status number. We need end-to-end tests that interrupt programs with SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE and check what the program leaves behind. Those tests must be able to start a program with a signal ignored, as nohup does. A program killed by SIGQUIT must not leave core files in the work directory.

Today `Workdir::run` does everything in one call. It writes the stdin file, forks, redirects the standard streams to files under the work directory, applies the optional file-size limit, execs, then calls waitpid and fills a `RunResult`. The result folds a signal death into `status` as 128 plus the signal number. A test therefore cannot tell an exit code of 143 from death by SIGTERM, and it has no process id to send a signal to while the program runs.

I'll split `run` into `start`, which forks and execs and returns the pid, and `wait`, which reaps that pid and builds the result. `run` then becomes `wait(start(...))`, so existing callers behave exactly as before. I prefer this to adding a "signal after N seconds" parameter to `run`. A test usually needs to send the signal at a chosen moment, for instance once an output temporary has appeared, and only the caller knows when that is. Because the stdout and stderr paths were locals in `run`, `wait` has to rebuild them from `root_`. Those paths are fixed, so only one program can be in flight per `Workdir` at a time. That is fine for these tests, but I should keep it in mind.

`RunResult` gains a `signal` field. It is set to WTERMSIG when WIFSIGNALED is true and 0 otherwise, and `status` keeps its old meaning. The child also sets RLIMIT_CORE to zero unconditionally, so a SIGQUIT test does not dump a core into the work directory and confuse a directory listing. A new `ignore_signal` records signals the child sets to SIG_IGN before exec. Exec keeps SIG_IGN dispositions, which lets a test check that a program started with a signal ignored leaves it alone. The util header says the handler is not installed in that case. Probably those signals should be set before the SIGXFSZ handling, so the two don't interfere. Like `limit_file_size`, the list applies to every program run afterwards.

Tests built on this should confirm three things. First, `run` still gives the same status and output for a normal exit. Second, a program killed by a signal reports that signal in `signal` and 128 plus it in `status`. Third, an ignored signal sent through kill leaves the program running to a normal exit with `signal` at 0.